This window file carries its own private helpers for converting text between std::string and QString. Those conversions belong in one shared place that other dialogs can reuse, so the behaviour is consistent everywhere. Today each file keeps a slightly different copy, and they can drift apart.

In its anonymous namespace this file defines Widened, which copies a std::string into a char16_t buffer via WidenCopy and builds a QString of text.size() units. It also has two Narrowed overloads. They call NarrowCopy into a char buffer of a caller-given size, or text.size() + 1 by default, and return the result up to the first NUL. These are generic helpers sitting in one window's implementation file. They pull in text_helpers.h and <vector> only for this purpose. I want them moved into a shared header, wide_text.h, and this file should include that instead.

The call sites here probably stay unchanged if the shared versions keep the same names, signatures and namespace. I still need to check whether other files kept their own copies, and remove those too. A test should pin down that round-tripping ASCII and non-ASCII text keeps its current behaviour. It should also cover truncation when the explicit size is shorter than the text, and that empty strings work.